The platform layer has two separate classes for owning a file descriptor. The confined filesystem code has one, and the atomic file write and read helpers have their own private one that does almost the same job under a different interface. Any fix to how descriptors are closed or handed off has to be made in both places, and the two can drift apart. I want a single shared owned-descriptor type that the file I/O helpers also use. The atomic write and whole-file read should behave exactly as they do today.

Right now the file helpers define a local `Descriptor` in an anonymous namespace. It closes a non-negative fd in its destructor, cannot be copied, exposes `get()`, and has a `closeNow()` that closes the fd, sets it to -1, and returns close's result. The confined filesystem header separately declares `UniqueFd`, which adds a default constructor, move construction and assignment, and `release()`. Its destructor and move assignment live in that module's .cpp. Both classes solve the same problem. The only extra thing `Descriptor` offers is `closeNow()`.

I'll move `UniqueFd`, including its out-of-line destructor and move assignment, into its own platform header so both modules can include it, and delete `Descriptor`. I considered adding a `closeNow()` to the shared type, but that would widen it for a single caller. `WriteFileAtomically` can call `::close(file.release())` and check the result directly. Ownership is dropped before close runs, so the destructor won't close the fd a second time, and the error path through `fail(errno)` still sees close's errno. Every other use only needs `get()` and the destructor, so `WriteFileAtomically` and `ReadWholeFile` just switch type names.

Some edge cases need care. If `CreateTemporary` returns -1, `get()` is negative, we return errno, and the destructor must skip the close. The early returns before the explicit close still rely on the destructor to close the fd. Once the type moves, the confined filesystem header and its .cpp have to include the new header, and the definitions have to go with it, so nothing ends up defined twice. The build files probably need the new header or source listed too. Tests should cover three things: a successful atomic write leaves no temporary name behind, a failed temporary creation returns errno, and reads still respect `max_bytes`.